The C++ sources are formatted inconsistently. Some lines are wrapped at a narrower width than the project now uses. Short lambdas sit on one line in some places and not in others. Namespace braces open on their own line in some files. Because of this, running the formatter over the tree rewrites untouched code and makes unrelated noise in reviews. The wanted outcome is that every file matches the project's current formatting rules, with no change in behaviour.

In this file the constructor wires up the window hooks with one-line lambdas such as `[this] { showSetup(); }`. Under the current style a lambda body goes on its own line, so each of the three hooks becomes a block. The `pageUrl` signature and its return expression are broken across lines at an older, narrower limit. Joined, they fit the current column limit, so each becomes one line. `offerInPanels` in the anonymous namespace is also split at the old width. Re-wrapped, it puts `button` on the first line and leaves only `url` for the continuation. Other files get the same treatment: `FallbackPanel::offer`, the webview `Shared` constructor, the restart-command namespace brace, and the test helpers.

I am doing this as a pure formatter pass rather than editing lines by hand, so that everything matches whatever the formatter itself produces. A hand edit of only this file would leave the others drifting. Nothing semantic changes: the same hooks are captured and moved into `setWindowHooks`, and `pageUrl` still returns an empty string when there is no hub or no port. The URL is still built in the same order, ending with the token and query. No new test is needed. The existing tests should pass unchanged, and a format check in the build would pin the style from now on.